The pre-Set backup history should work in any data folder, including per-user folders whose names contain non-ASCII characters, such as a Chinese Windows user name. Today it calls the standard filesystem library directly. Its error text converts the folder path to a narrow string, which can garble the path or possibly throw, and the check for an existing file can throw instead of failing quietly. Saving, listing and pruning backups should behave the same as the rest of the program's file handling.

CHistory::Save creates the per-address folder with std::filesystem::create_directories. On failure it builds its message from folder.string(). On Windows that narrows the path through the ANSI code page, so a folder with characters outside that page probably yields mojibake or an exception. The loop that picks a free name (the stem, then stem_1, stem_2 and so on) calls std::filesystem::exists without an error_code, so a permission problem would throw out of Save. Pruning removes the oldest files beyond m_nKeep with std::filesystem::remove. List walks a directory_iterator by hand, keeps .json files and sorts them.

The project now has shared file helpers: CreateFolders, RemoveFile and ListFolder. DataLocation and the controller emulator are moving onto them. I would rather route History through the same helpers than patch each call here. CreateFolders gives its own message, which I wrap as "cannot save the history: ...". The exists loop takes an error_code. If exists fails, the loop stops and saving is tried on that name, and any real problem shows up as a SaveSnapshot error. Pruning keeps its old habit of ignoring removal failures.

Pruning depends on List returning files oldest first. I still need to check that ListFolder filters by extension and sorts by name. The caller in CMainConfigDlg should pass CDatabase::Folder() instead of computing an absolute parent path from a UTF-8 string. Tests should save into a non-ASCII folder and check that same-second saves get suffixes. They should also check that only m_nKeep files remain and that a folder that cannot be created gives the prefixed message.